When the program is started without a locale (or with a German one), the help output should be German throughout. The existing test only checks that the English strings "Usage:", "Options:" and the like are absent. That check still passes if the headings vanish entirely or come out empty. The test should also confirm that the German headings are actually present, so the help cannot silently lose its structure.

HelpIsGermanThroughout runs the program for each language case. It checks that the help text contains "QorCAD – parametrisches 3D-CAD" and "Bildschirmfoto speichern und beenden". It then asserts that "Usage:", "Displays help", "Displays version" and "Options:" do not appear. That is only a negative check. If the translation of the built-in parser strings broke so that the usage and options headings came out empty, the test would stay green. I want the positive side pinned down too, so I'll loop over "Aufruf:" and "Optionen:" and expect each one, reporting the lang and the missing word on failure.

These strings carry non-ASCII-free text, but I'll read them with QString::fromUtf8 for consistency with German content. The English list keeps fromLatin1. The same file also has a few expressions that the formatter now wraps differently: the date-regex EXPECT_TRUE in the file-dialog test and the streamed failure message. I'll reflow those to match, with no change in behaviour. The other test files get the same formatter pass, so this stays in step. The new assertion needs no new fixture, since the loop already has the captured help text for each lang.